The table of text values that drives the generated writer tests covers valid UTF-8, one truncated two-byte lead and some control characters, but not other malformed UTF-8. Such text should be exercised too, so the writer's verdict on it is checked.

kTexts today holds plain ASCII, escapes, control bytes, DEL, a valid two-byte and a valid three-byte sequence, and "\xC3" as the only broken UTF-8. A validator can get many other cases wrong while that one case still passes. Those cases are a bare continuation byte, a continuation byte after ASCII, an overlong encoding, an encoded surrogate, a four-byte form above U+10FFFF and a three-byte lead cut short. A fast path that scans in chunks is the most likely place for that kind of slip. I am adding exactly these six: "\x80", "a\xBF", "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xE2\x82".

I am extending the existing array rather than writing a separate test. The table is probably combined with kKeys and kWidths by the generator, so each new text gets checked in every shape the generator builds. That probably includes comparing the fast and general paths, which still needs a look. The bad bytes sit at the start, after a valid byte, and at the end of the string, so boundary handling is covered as well. The test should pin down that every path rejects these texts the same way, with the same error code and offset, and that the bytes already written agree.